CTF validation runs a defocus and astigmatism search in each resolution band, starting from a deliberately pushed-off model, and grades how far back it returns. In bands where the spectrum holds only noise, nothing pulls the search back. It stops wherever the noise leaves it, so those bands get grades that change from one micrograph to the next and can look better than they should. Validation should detect bands where the fit's Thon rings do not rise above the noise. Those bands should grade BAD, and the log should explain why.

Right now every validation band runs refine_defocus_astigmatism_angle from pushed_start and is graded by validation_distance. That grade means something only if the spectrum in the band actually contains the fit's rings. With B = 600 the rings fade by about 8–10 Å, and the current test can only assert on the lowest and the highest band. I need a cheap per-band measure of whether the rings are present before trusting the search. I'll add it next to the other band reductions such as hcuda_band_measured_norm2.

A plain CCC of CTF² against the measured spectrum would be misleading. Any background left in the spectrum correlates with the envelope, and the fit was chosen to match the spectrum anyway. Instead I'll correlate the measured values, centred on their band mean, with the pattern (|CTF| − |CTF a quarter period later|)·E. The two halves of that pattern share the envelope and mean, so a smooth background cancels. Under white noise the correlation is about 1/sqrt(count), which means r·sqrt(count) reads as a significance in noise standard deviations.

The correlation comes from per-pixel kernels and hcuda_fast_sum totals: Σqm, Σq, Σq², Σm, plus Σm² through the existing norm2. I won't centre q, since its mean should be near zero by construction. I'll clamp the measured variance at zero and return 0 when the spread is zero or the band has fewer than two pixels.

In the validation code, a band under the threshold is not searched. It reports the pushed start, its ccc through ctf_normalised_ccc, grade 2 (BAD, the grade of a search that stays where it was pushed), and a flag so the log can print "no Thon rings of the fit above the noise". Bands without signal probably land around 1–4σ on simulated micrographs and ringed bands well above that, so I'll set the threshold at 5.

The tests should check two things. The strong-ring run never prints the message. In the B = 600 run, bands from index 2 up grade at most 2 and the message appears at least three times.